Every puzzle game mode (ScarrowPuzzleMode, ToolShedMode, PlanAJobMode, StreetSignsMode and probably others) carries its own copy of the same two pieces of boilerplate. The first is the block in Setup that handles a layout that fails to build: it shows a modal notification, then unwinds to the main menu, or pops the mode if no menu can be made. The second is a local helper that wraps a lambda in a task. The copies already drift in how their message strings are wrapped. They should live in one shared place so every mode behaves the same and the per-mode files stop depending on the front-end screens header.

Today ScarrowPuzzleMode::Setup calls QuarrydaleGameMode::Setup and then instantiateGameLayout("ScarrowPuzzleModeLayout"). If that returns false, it shows a Corvane::Platform::ModalNotification. The message says the ScarrowPuzzleMode screen could not be built from its layout "ScarrowPuzzleModeLayout" and asks the user to fix the problem and press F5 to reload. It then tries newMainMenuScreen() and calls MainLoop::UnwindToMode on the result, or MainLoop::PopMode if none is returned, and returns early. The file also defines a file-local call(std::function<void()>) that wraps the function in a SimpleFunctionTask<Corvane::Object> which ignores its object and time arguments. The intro, peek and outro sequences use it for sound effects, flipping the peeking sprite, chaining to playIntroAnimation, entering instruction mode and ending the level.

The problem is duplication, not a bug in this file. ToolShedMode, PlanAJobMode and StreetSignsMode each carry the same failure block with only the layout and mode names changed, and the same call helper. Each copy pulls in FrontEndScreens.h only so it can reach newMainMenuScreen. Any change to the recovery behaviour or the message would have to be made four or more times.

I will give the failure path a single home next to instantiateGameLayout, probably on QuarrydaleGameMode. It will be a helper named instantiateGameLayoutOrLeave that takes the layout name and the mode name, builds the same message, and does the same unwind-or-pop. It returns the success flag, so each Setup keeps its early return. For the lambda wrapper I will use one shared newCallTask with the same signature and body as call, probably declared in SimpleFunctionTask.h, since that is where the wrapped type lives. I considered keeping each mode's call and only deduplicating its body, but a shared name is simpler. Splitting the layout helper into separate "notify" and "leave" functions would not help either, because every caller does both in the same order.

Edge cases are few. The shared helper has to keep the rule of unwinding to the menu when newMainMenuScreen returns something and otherwise popping, and it has to return false without going further. Setup must still return before initializeLevel on failure. The message text should come out the same as before for each mode. Some of the old copies wrap their wide-string literals at different points, but the text they join into is the same, so a single format string with the two names substituted reproduces it. newCallTask must capture by value exactly as call did, because the [this] captures depend on the mode outliving the task, and that is unchanged.

Beyond this file, the other three modes need the same edit. FrontEndScreens.h can drop out of all four, now that none of them calls newMainMenuScreen directly, though the file that defines the new helper will need it. I also need to check whether any other mode still defines its own call or a copy of the failure block, and whether any mode now relies on the removed include for something else.

To test, I would break a layout name on purpose and check that the notification names the right layout and mode. I would then check that the app unwinds to the main menu, and that nothing after the early return in Setup runs. I would also confirm that the Scarrow peek sequence still plays the brick sound, flips on the second peek, and hands off to playIntroAnimation, and that the outro still calls endLevel after its two-second wait.